Today the extraction pipeline reads its decode thread count, chunk size and timing switch straight from environment variables, deep inside the decoding code. The wanted outcome is for the caller, such as the command line, to pass these settings in explicitly with the extract options. That makes the pipeline predictable and lets it be tested without touching the process environment.

At present the header declares env_usize_knob, decode_threads and extract_timings_on. plan_area and write_area call extract_timings_on, and encode_settings calls decode_threads. DecodeTuning::from_environment reads SACD_DECODE_THREADS and SACD_CHUNK_MIB inside write_decoded_dst_track. So the library's behaviour depends on hidden global state, and the tests have to setenv around each case. My plan is to give ExtractOptions a tuning field that holds threads, an optional chunk size and a timings flag. DecodeTuning::of then builds the decode settings from that field plus the channel count, and write_area passes the result into write_decoded_dst_track. I considered keeping the environment helpers and just wrapping them, but then the pipeline would still read global state underneath. Handing the values over explicitly removes that.

Parsing and capping leave the library. The 1..256 thread clamp and the 1024 MiB cap are probably now the caller's job, so that still needs a look. DecodeTuning::of still treats 0 threads as 1. An unset chunk size falls back to default_chunk_mib. One thing to check: encode_settings passes tuning.threads through unclamped. The tests should pin down the of() cases, including 0 threads and the default chunk size, and the tuning-switch tests and includes that depended on the environment should be dropped.